The growth record (one line per simulated day, kept on disk) has no benchmark. After a long catch-up replay, the first tick writes out a record that can hold ten years of days, and nobody knows what that write costs. We also need the existing catch-up benchmarks to measure the same work on every iteration now that the replay adds days to the record. We want numbers for the full-size write and a stable replay measurement.

The catch-up benchmark, CatchUpFor, resets state outside the timed region on each iteration. It restores g.pet from the saved copy, sets the fake platform's clock and calls ReadClock. Now that Game carries a Growth record that the replay fills with its days, one iteration's days would carry over into the next. Later iterations would start from a larger record, and that would skew the timing. So I clear g.Growth next to the pet restore, while timing is still paused. I am not resetting GrowthUnsaved or LastLetKnow. It is probably worth checking whether the replay reads either of them.

For the write itself I am adding a separate benchmark instead of folding it into the replay one. Keeping it separate means the disk flush does not blur the per-day simulation cost. I build a GrowthDays holding kGrowthDaysKept entries with AddGrowthDay, using constant values, and keep the date fixed apart from the varying field. Each iteration calls WriteGrowthFile into a scratch directory under the temp path, wrapped in DoNotOptimize. The scratch directory is removed at the end so repeated runs don't pile up files. Milliseconds suit the unit because of the flush. A "bytes" counter taken from the size of kGrowthName makes the output size visible next to the time. If the record format grows, the change will show up here. I should still confirm that AddGrowthDay accepts a day field above a month's length and does not reject or reorder those entries.